In normal trigger mode the live oscilloscope view misses short, isolated pulses. A lone 1 ms pulse that lands near the end of one refresh pass, or between two display-rate searches, is never shown. One that straddles two stretches can be counted twice. The trigger holdoff setting also has no lasting effect on the live view. Every trigger event in the incoming stream should be examined exactly once, however the refresh or display rate happens to cut the stream. A holdoff longer than a pulse train's spacing should show every second pulse, just as the event index of a recording does.

Right now PlaceLiveTrigger reads the file only from readFrom onward and hands that stretch to Trigger::PlaceScreen, which looks for a screen within it. Anything before readFrom is never looked at again. A crossing too close to the end of the pass can't fit a full screen after it, so it is dropped, and the next pass starts past it. At display rate, PlaceFrameTrigger searches the newest samples, sized by FrameTriggerSearch, with no idea what the previous search already covered. Bursts longer than a frame can skip events, and overlapping windows can find the same one twice. Holdoff can't work across passes either, because nothing remembers the last accepted event.

The fix is to keep per-capture state in the window. I'll use a Trigger::StreamEvents that remembers the last examined position and applies the holdoff, converted to frames via the sample rate. I'll also keep the tail of the previous pass, passTail_, so an event waiting near a pass end is shown from that tail plus the new pass, held in liveScreen_ rather than reread from the file. For single mode, singleJoined_ holds the joined passes the screen lies in. Both PlaceFrameTrigger and FrameTriggerSearch need to know where their stretch sits in the stream: stretchStart for the first, and streamSince for how much arrived since the last search. frameSearchedEnd_ records the stream end at that last search. I could simply enlarge the search window, but that wouldn't stop double counting, and holdoff needs continuity anyway.

The remembered state is only valid while the search is unchanged. A LiveEventsKey gathers the sweep index, channel count, sample rate, trigger source, slope, level, holdoff and display-rate flag. keepLiveEvents resets everything when the key changes or when told to restart. The passes must also follow one another without a gap: if tailPass_ + 1 != passCount_, the tail is discarded rather than joined to an unrelated pass. Only whole frames go into the join. readFrom is clamped against the header and the file size. I'll add a QMenu for holdoff to the trigger actions so users can set it.

Tests should pin this down at two levels. The unit test cuts a pulse train into random stretches and checks the events found match a whole-array search, with and without holdoff. It should also check that holdoff yields every second pulse and agrees with Events::Index. A window-level test drives fake captures at slow, middle and fast sweeps and at display rate. It uses pulses of distinct heights so each screen shows which pulse it holds, and checks that none is skipped or repeated.